Commands are supposed to refuse to act while the simulator is running, but the running check misses a simulator launched as a script. When a script named like the simulator (for example Fs9.exe) runs under a shell, the process's executable is the shell, not a file with that name, so the tool assumes nothing is running and goes ahead. It should treat such a process like a native program of that name, report simulatorRunning in status, and refuse the same way. Otherwise it can change files while the simulator still has them open.

Right now `Runs` takes the last path component of the process's program and checks whether it starts with "wine". If it doesn't, the process counts as running the image only when that name matches `imageName` under `SameFileName` and the process hasn't ended. For a script, the kernel starts the interpreter named in the shebang line, so the program path is /bin/sh or something like it, and the match fails. The kernel does set the process's comm to the script's file name, the same way it does for a plain program. So in the non-wine branch I also read `/comm`, cut it at the newline, and accept a match on either the program name or the comm name, still requiring `!Ended`. I'm moving the empty-program check to the top so an unreadable process returns false before we read comm. Matching comm against anything the interpreter was given would be looser and more fragile, so I'm not doing that. comm is kernel-truncated, so a long name could fail to match. The names here are short.

The test fixture's `Start` gets a `script` flag. With it set, `Start` writes a tiny sh script that runs sleep with its argument and makes it owner-executable, where it would normally copy /bin/sleep. `Start` waits until the child is ready, polling up to 500 times at 10 ms. Today it watches for /proc/PID/exe to point at the program or for the child to become a zombie. A script's exe never points at the script, so for scripts I add a third way out: comm equals the name followed by a newline.

The loop in CommandsRefuseWhileTheSimulatorRuns gets a third case, "Fs9.exe" as a script. Its mixed case also exercises case-insensitive matching through comm. For each case the test checks that status reports simulatorRunning and that commands still refuse.